The profile editor test checks the secret toggle partly through Qt's accessibility layer, dereferencing whatever interface comes back without a guard. That makes the test lean on the accessibility setup instead of the widget's own behaviour. It should keep pinning what the toggle visibly does, and nothing more.

After clicking `secretToggle()`, the test in `CreateModeHasNoDeleteAndSaveFollowsTheName` confirms that the value field's echo mode is `QLineEdit::Password` and that the text "hidden" is kept. It then calls `QAccessible::queryAccessibleInterface` and reads `state().checked` straight off the result. That call can return null, and whether it does probably depends on how accessibility is set up where the tests run. The echo mode check already proves that the toggle took effect, so this extra assertion is a fragile way to restate the same fact.

I'll drop that assertion and the `QAccessible` include, which nothing else in this file uses. I considered guarding against a null interface, but a check that silently skips would not pin anything. The accessible name "Secret" and the tooltip that must not leak the value stay, so the test still covers what a user or screen reader sees by name. This is part of a wider trim of the keyboard tests.